The messages this shared helper unit shows the user are fixed English literals. They cannot be translated. That covers the prompt about a missing or unselected definition, the notice that a definition's information was not found, the invalid drive ID error, and the list of drives that are not ready. The rest of the application is being made translatable, so these texts should be too, grouped under a "Common" translation context. Their English wording should stay as it is today, and the list of bad drives should keep appearing in the same place.

Right now DefinitionMissing, ReportDefinitionNotFound, DriveReady and ValidateDrives pass plain string literals to form.prompts().message or to VallorinError. ValidateDrives builds its error by appending the bad-drive string to the literal with +. Since none of these go through Qt's translation machinery, lupdate never sees them and no translator can replace them.

These free functions are not members of a QObject, so tr() is not available to them directly. The other units being converted alongside this one (Integrity, GuardFile, WinGuard) each use a small struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a named context. I'll do the same here with the context "Common" and include QCoreApplication for the macro, so all units look alike. Each literal gets wrapped in Texts::tr. The adjacent-literal concatenations, \r line breaks included, stay inside a single tr call so that each message is one unit for the translator. ValidateDrives is the one place that needs more care. Concatenating after tr would split the sentence, so I move the bad-drive list into a %1 placeholder and fill it with .arg(bad). That way a translator can reorder it, and the English output stays the same as before.

The English texts must come out character for character as they do today, and the test should check exactly that. With no translator installed, tr returns the source string unchanged. So tests can assert the exact prompt texts, including the \r breaks. The drive error should end with the bad-drive list right after the two \r characters. An out-of-range letter passed to DriveReady should still throw "Not a valid drive ID". Once this is in, the Common context should be picked up in the project's translation sources, which still needs a look.